When a column's type is a user datatype such as postal_code, the column dialog doesn't know which base type it stands for. It therefore can't apply the length, precision and scale limits of that base type. Columns of user datatypes should get the same limits as their underlying base type.

Today DatatypeIndex maps a name to its position in DatatypeNames, and every unknown name, user datatypes included, gives 0. Index 0 stands for "no base type", so a column typed postal_code gets no limits at all. The dialog needs the user datatype's base type, and only a database's user datatypes know it, through BaseType(). I'll add a small helper next to DatatypeIndex. It takes a list of shared_ptr<UserDefinedDatatype> and a name, finds the entry whose Name() matches exactly, and returns DatatypeIndex of its base type. If nothing matches it returns 0, consistent with the existing lookups. Keeping it a free function over a plain QList means the dialog can pass UserDefinedDatatypes().items() and the test can build a list by hand, with no live database. In the header I only forward-declare the class and add QList and memory.

Edge cases: null entries are skipped. Matching is case-sensitive, so "Amount" and "amount" can be different types, and a base type name like "varchar" is not found among user types. The test should cover all of these and the empty list.